The logging source and its tests do not match the project's formatting style. Namespace braces sit on the same line, trailing comments are column-aligned, and brace initializers have no inner spaces. Reformat them so the formatter runs clean and later diffs show only real changes.

This change is only about layout; nothing about how logging works should move. In the log writer, the anonymous namespace and `vlsdk` open their braces on the same line. The globals `g_file`, `g_callback`, `g_has_sink` and `g_depth` have trailing comments padded into one column, and `g_has_sink` uses `{false}` with no spaces inside the braces. The style the formatter applies puts namespace braces on their own line and leaves one space before a trailing comment. It also wants spaces inside braced initializers. I could align only the comments by hand, but running the formatter over the whole file keeps it consistent and stops the drift from coming back.

The test file shows the same patterns, so it needs the same treatment. That covers the namespace and class braces, `g_nested_budget { 0 }`, `stop { false }`, `tail[64] = { 0 }`, and the nested initializers in `cases`. The long `ASSERT_EQ` with `sscanf` should wrap. Every token and semantic stays as it is, including the comments about locking and the test's size arithmetic. No new test is needed: the existing suite should still pass unchanged, and that is the check that nothing but whitespace moved.